The daemon code (group actions, the web projector and the web page vocabulary) reaches into the command-line tool's action table to look up and name projector actions. The daemon should not depend on CLI code for its own action table. Shared action lookup should live with the engine, so the daemon builds and reads cleanly without the CLI layer.

Today GroupActions::isGroupAction rejects cli::RawAction and asks cli::findAction whether the name is known. run then fetches a const cli::Action* for known actions the same way. The only tie to the CLI is that include and the cli:: qualifier. The action table itself is generic projector vocabulary, so it belongs beside the engine. WebProjector::perform and the web vocabulary (actionName, findAction) lean on the same table.

I'm moving the action header under engine/ and dropping the cli namespace so callers write RawAction, findAction and Action unqualified. A namespace alias or a forwarding header under cli/ would keep the daemon tied to the CLI by name, which defeats the point. The behaviour must stay identical: the raw action is still excluded, and unknown names still give nullptr. The CLI sources themselves still need a look so they include the new header. A test should confirm that isGroupAction still returns false for the raw action and for unknown names, and true for a listed action.